The update logic, meaning the FTP retrieval, the copy mode and the package bookkeeping, lives on the main window and reaches into the controller for its settings. Testing a copy run means building the whole application with its controller and a window. It should be possible to run and test an update run with only its settings, a file-system object and a window that records output.

Today AppMain holds the run settings as plain public fields: HostName, RemotePath, AltHostName, AltRemotePath, FileMask, LocalPath, HowToCopy, NewFileName, SDATsToKeep, and LastSourceFailed, which defaults to true. Its FSO() is an ordinary method. Methods on frmMain such as GetLatestUpdate and RenameUpdate reach those fields through objAM_ and raise "object variable not set" when it is missing. They also read the registry key from Application::AppRegKey(). So the update code depends on the concrete controller and on the application object.

I am moving the retrieval and bookkeeping into the update namespace. They will get what they need through a context that provides Settings(), FSO() and Window(). The settings become a value type, update::RunSettings, which also carries RegistryKey, so a test can build one directly and point it at its own key. AppMain can inherit RunSettings rather than hold a copy. That keeps every existing am.HostName-style access compiling, and its Settings() override simply returns *this. AppMain also implements ui::WindowController, and FSO() becomes an override of it. Its signature still returns shared_ptr, even though the new code dereferences the FSO through the context. Whatever fills in RegistryKey for a real run still needs checking, because it must match Application::AppRegKey(). The copy-run test should stop building Application and frmMain. It should drive UpdateRun with a RecordingRunWindow and a RunSettings value, then check the copied files, the pruning to SDATsToKeep, and the registry entries under the test's own key.